When a build runs as a batch job with standard error going to a log file instead of a terminal, it writes no progress, and the log shows nothing until the build ends. A long build should leave a plain progress line in the log at a steady interval. That interval should be shortenable so tests do not have to wait.

Today BuildOptions carries a single progress flag, and its comment says the progress line goes to standard error only when that is a terminal. Encode builds BuildProgress from the file count, the total bytes and that flag, so a redirected build's log stays silent. I want the progress code to also write plain lines when standard error is not a terminal, at some interval. That interval should live in the options, defaulting to kProgressLogEvery from build_progress.h, rather than being hard-coded inside the progress code. This lets the command line override it, probably through an environment variable such as RIVU_PATCH_PROGRESS_MS, so tests can use a short value without a new user-facing flag.

This header now needs build_progress.h for the default, and presumably chrono through it. Encode has to pass progressEvery into BuildProgress. Process can report which file it has started so a log line can name it. Each override value should be checked: zero or a value that does not parse should leave the default in place. A test should run a build with a short interval and stderr redirected, and check that a progress line shows up in the output.